The destructor of XBO_dBaseDBF tears the table down by its own steps: it rewrites a dirty header, releases the memo and closes the file. CloseTable also closes the table. The two paths can drift apart, so a table left open and then destroyed may not be closed the same way as an explicit close. Destruction should close the table exactly as an explicit close does, and any errors should still be swallowed.

Right now the destructor does the teardown itself. If FHeaderDirty is set and the table is not Closed(), it clears FTableLocked, calls Refresh() and WriteHeader(). It then resets FMemo and calls XBO_dBaseDBF::Close(), and each of the first two steps has its own try/catch. CloseTable is the explicit close path, and it probably does the same steps, maybe with more care or in a better order. Keeping two copies means a fix in one is missed in the other. I'll have the destructor make one qualified call, XBO_dBaseDBF::CloseTable(), inside a single try/catch(...). I qualify the call because a virtual call from a destructor would not reach a derived class anyway, and the qualified name makes that plain.

I still need to check that CloseTable calls Close() even when the header write or the memo reset throws, since the destructor no longer calls Close() on its own. It must also be a no-op on a table that is already closed. A test should destroy a dirty, open table and check that the header is persisted. It should also destroy a table that was already closed and check that nothing throws or double-closes.